The print benchmark still includes headers under the old "gui_common/" and "print/" paths. It also still uses the cryptic class names TSTAM and TSUCA. The GUI sources are being reorganised under a gui/ tree and given descriptive class names, so this benchmark no longer matches the project layout. It needs to build and time the same print windows under their new names and paths.

The benchmark creates the vertical slip window twice. It first drives a print-all run over 10,000 columns and reads the "Progresso" progress bar. It then opens that window again, and the paper listing window, to time how long each takes to open on 1,000,000 columns. It includes gui_common/prompter.h, print/printer.h, print/ustam.h and print/usuca.h, and names the classes TSTAM and TSUCA. Those headers are moving to gui/common and gui/print. The vertical slip window now lives in vertical_slip_window.h as VerticalSlipWindow, and the listing window is PaperListingWindow. So the old includes and names would no longer compile.

This is only a rename. I swap the four includes and the three uses of the classes. The measurements, column counts and the child name "Progresso" stay exactly as they are, so the timings remain comparable with earlier runs. I keep no compatibility aliases for the old names, because the other tools and tests move to the new names at the same time. The benchmark itself is the check: it should build and report the same figures as before.